When the Keep Original (MKV) profile converts a disc, the subtitles are decoded and encoded again as DVD bitmaps, so the picture is copied but the subtitles are not. The subtitle packets should instead be copied exactly as the disc holds them. The resulting Matroska file must still play properly: each subtitle track needs the data players require to draw it. A track with no sub-picture in the chosen range should be dropped, as MP4 already drops it, and that should be reported.

Today, when TFinalEncoder::Finish reaches a finished output, it checks the stream lengths and may correct the WebM display size, but it never looks at the subtitle tracks. The kept-streams arguments are changing so that a Matroska output whose picture is copied also copies the subtitles with "-c:s copy". Each Matroska subtitle track then gets a title mark naming its stream id, and for a copied track the mark also holds the VobSub codec data built from the frame size and palette. A copied track comes out without that codec data. The file written at FPartial therefore has to be mended once FFmpeg finishes and before the lengths are measured.

I'm adding MendSubtitleTracks, which runs only when ContainerOf(outputPath) is Matroska. It calls MendMatroskaSubtitles on the partial file with BlankSubPictureUnit(). I expect that routine to fill in each copied track's codec data from its mark and to remove any track that holds nothing in the range. It also has to remove the blank unit that is probably fed in to announce each track to FFmpeg. Mending the file in place is better than relying on FFmpeg. FFmpeg can't write the private data itself, and an empty track has to come out completely. If the mend fails, I set FJob.Problem with the error and return false, because a file with broken subtitle tracks is not a good output. Running the mend before CheckStreamLengths means a removed track shows up in the length check, the same way MP4 already reports one. The header also needs the new declaration.

Tests should confirm that the copied packets match the disc's packets byte for byte, with no extra blank picture and none missing. They should also confirm that every top-level element's CRC-32 still matches after the rewrite, and that a chapter whose subtitles are empty has that track removed.